Some calibration setups ask for the change point, meaning the error before rounding, to be measured during the run. The wizard gives the operator no way to take that reading. Also, when the procedure is in its Review step, the wizard does not map that step to any page. The wizard should show the change-point measurement whenever the setup asks for it. The wizard should refresh after each such reading, and the operator should be able to abort the run from the measurement dialog. The Review step should land on the verification page.

Today TfrmWizard keeps the procedure in FProc. It drives commands through FPump, a TWizardCommandPump built with the station and a getter lambda returning FProc.get(), and it calls Refresh when the pump reports Answered. PageFor maps procedure steps to pages. Verification goes to PageVerification, but Review falls through with Finished to the break, so Review gets no page of its own. Nothing in the wizard handles the change-point reading that some setups require.

I'll add a TChangePointDialog owned by the wizard and build it the same way as the pump: the station, a lambda giving the current FProc, and this as parent. It stays valid across restart() when FProc is replaced. The header gets a forward declaration and a raw FChangePoint pointer, which is fine because Qt parenting handles the lifetime. Measured connects to Refresh, mirroring Answered. AbortRequested goes through guard(&TfrmWizard::Abort), so failures are reported the way the other page requests report them. Refresh calls FChangePoint->Follow() right after the null-FProc check and before the Finished handling. The dialog can then decide on its own whether the current step wants it, so the wizard doesn't have to duplicate that logic. Review now shares the Verification case and returns PageVerification. The change-point reading probably happens while reviewing, and the verification page is the natural backdrop.

Edge cases: Follow must do nothing when FProc is null, but Refresh already returns early then. It also needs checking that Follow on a finished run hides the dialog rather than leaving it up. Tests should pin down that PageFor sends Review to PageVerification, and that a Measured signal triggers a refresh. They should also check that an abort from the dialog ends the run the same way the wizard's own abort does.